The latency scenario in the benchmark reports packet-to-ack and packet-to-frame percentiles, but nothing tells us how much of each number comes from the driver and how much comes from the test bed itself. The pseudo-terminal round trip and the machine's timer wake-up lateness both sit under every measurement. There is also a worry that the fixed send interval lines up with the driver's 5 ms serial poll and skews the results. The latency run should also report these baseline costs and send on a spacing that cannot lock onto the poll's phase, so the driver's figures can be judged fairly.

RunLatency sends packets through the rig's Station one after another and records the ack time for each. It sleeps so that packets go out every 40 ms measured from each send, which reflects 38 bytes at 9600 bit/s. It then compares the p99 figures against thresholds such as "<= 10" for packet to frame. Two things cloud these numbers. First, the pseudo-terminal adds its own delay, and so does the scheduler's lateness when a timed wait expires. Both get charged to the driver. Second, the spacing is a fixed 40 ms, which is a whole multiple of the 5 ms poll. Every packet can then land at the same phase of the driver's poll, so the distribution measures a single phase and not the spread a real station would see.

For the phase issue I keep the 40 ms floor and add a deterministic jitter: 40000 µs plus (n * 7919) % 5000 µs. 7919 is prime and does not divide 5000, so consecutive packets move around the whole 5 ms window, and the sequence is the same on every run, which keeps runs comparable. Random jitter would work too, but it would make runs differ for no benefit. The existing subtraction of the time already spent after the send stays in place.

For the floor I add a separate baseline that runs just before RunLatency when the "latency" scenario is selected. It uses a fresh Station with no driver attached. A thread reads the slave side with poll() on a 50 ms timeout and answers "OK\r\n" for every 38 bytes it collects, keeping a running count so that a packet split across reads still produces an ack. This is as fast as a blocking reader can answer, so it marks the lowest latency the pty allows. Station does not expose its slave descriptor yet, so I add a slave_fd() accessor. The main loop writes Packet(n), waits for one ack with WaitAcks(1, 1000), and records the time only on success, so a missed ack drops out of the sample and does not skew it. Between packets it sleeps 2000 µs plus the same jitter term, since the baseline does not need line-rate pacing.

The second baseline number times sleep_for(5ms) packets times and reports how far past 5 ms each wait wakes. The driver's poll period stretches by the same amount, which explains part of the p99. Both baselines print p50 and p99 through Report with no expected value or pass/fail, because they describe the machine and are not targets. That is probably a Report overload taking only a label and value, and I need to check it exists. I also need to check that poll.h, <atomic> and the 5ms literal are available in the file.

Edge cases: the echo thread polls with a timeout so that it notices stop and joins cleanly. If write() returns short, the thread returns early rather than spinning, and the later WaitAcks calls simply time out. Percentile on an empty vector, which happens if every ack failed, needs a look to confirm it does not crash.

When checking the result, I want the baseline to run before the driver latency, to show sub-millisecond pty round trips on a normal box, and the driver's p99 to be reported against those floors. The total count of frames seen should still equal the number of packets sent.